Several tests across the suite pin facts that other tests already cover, or list many field values where one or two would do. The redundant crossover-point test in the detection suite should go, so failures point at one cause and the suite stays lean to maintain.

In the crossover detection tests, PointTakesTheSampleValuesAndNewVe offers two lean samples and then a rich one. It checks that the single recorded CrossoverPoint copies rpm, map, gve and o2 from that sample and carries newVE 57 for 56.65. The neighbouring tests probably cover these facts already. CrossingRulesWarmUpAndRpmMin pins when a point is recorded. NewVeIsTheRoundedProductForEveryVeAndCorrection checks newVE rounding across every VE and correction, which includes the 56.65 case. The field copying is plain. Keeping this test means a rounding change breaks two tests for one cause. So I am deleting it outright and not slimming it down.

The same pruning applies elsewhere in the suite. I am dropping repeated rows in the settings form check, the looped refusal cases, duplicate raw-map appends and a few extra factor-table lookups. In the settings form, the refusal and the factor-table checks, representative assertions stay. Nothing in the production code changes. Before deleting, I still need to confirm that nothing else asserts how a point takes map or gve, and restore one check if nothing does.